When PLplot on the machine lacks its Cairo SVG and PNG devices, the lab program does not fail cleanly. PLplot offers its device menu on the terminal and waits for an answer, which hangs unattended or scripted runs. With no drivers installed at all, PLplot can end the program outright. A run or sweep should instead write its CSV tables as usual, read nothing from standard input, and exit with a failure status. Its error message should say that the figures could not be drawn and name the Debian package to install (plplot-driver-cairo).

Today `save_figure` loops over the svgcairo and pngcairo devices and hands each to `draw_file`, which makes a new stream and draws. Nothing checks first that those devices exist. When one is missing, PLplot falls back to its interactive device prompt and reads the answer from the terminal. When the drivers folder holds nothing at all, asking PLplot for its device list ends the process. In the run command the figures are drawn before the summary table is printed, so a missing device also costs the user the printed summary.

I want one up-front check, `figure_devices_available()`, cached in a function-local static so PLplot is queried only once. `plgDevs` gives the device names, and I look for both svgcairo and pngcairo among them. I size the arrays at 256, zero-fill them and stop at the first null name. Calling `plgDevs` blindly is unsafe because it ends the program when no driver exists. So I first look for any `.driver_info` file in the folder PLplot would load from. That folder is `PLPLOT_DRV_DIR` when it is set and non-empty. Otherwise it is `plplot<version>/drivers` beside the library file, found with `dladdr` on `c_plgver` and `plgver`. Letting PLplot try each device and catching a failure won't work, because the failure mode is the prompt itself, not an error I can catch.

`save_figure` also throws a runtime error naming the package, in case some caller skips the check. The header carries the package name as a constant so the package name lives in one place. In the command code, `run_command` writes its tables and prints the summary, then reports the missing devices and returns `EXIT_FAILED`. `sweep_command` still computes and writes the fit but skips saving the figure. It then reports the missing devices, and an interrupt still returns `EXIT_INTERRUPTED` ahead of the failure.

A test should point `PLPLOT_DRV_DIR` at two folders. One is empty, and the other holds only the null and ps drivers. Standard input is a pipe holding "1\n". The test should then check several things. The exit status is 1, and stderr names plplot-driver-cairo. No "Enter device" prompt appears on stdout, and the two bytes are still unread in the pipe. The three CSV tables exist and no SVG does.